When a save of a study folder is cut by a kill or a second failure and cannot be settled, the program reads the folder as it was left, half-written. This happens when the folder is read-only here or when the settling itself fails. Studies and patients then show a mix of new and old content. The folder should be read as it was before that save, and the studies the save changed should be held back until it is settled.

Right now loadIndex, readTablesIfChanged and readPatientsIfChanged take the index files straight from folderFile. settleCutSaveIfAny returns early for a read-only folder. When WriteLock fails to settle, it only traces the error and reads on as it is. So a cut save that stays unsettled shows a table that may already have been replaced. agreeWithStudyFiles will also accept .study files that the cut save rewrote. The cause is that nothing remembers the leftover journal once settling is skipped or fails.

My plan is to keep the journal in cutSaveLeft, with the reason in cutSaveFailure, and read from it. Index files go through tableAsBeforeCutSave, which gives the name that still holds the old content when the save had replaced it. Records in studyTable whose study the journal names are skipped in agreeWithStudyFiles, and openStudyIf refuses them with studyBeingChangedText. I could instead undo the save in memory, but a read-only process cannot write, and redirecting reads is enough. The constructor must call readCutSaveLeft before loadStudyTable, and both fields must be cleared when the journal is gone or settles. Tests should pin down three things: a read-only open shows the pre-save tables, opening a study changed by the cut save is refused, and once settled everything shows normally. Kill-point counts shift, because the journal now takes its name first.